When a file is written to while the tool is sending it, the receiver can end up with a copy that mixes bytes from the old and new versions. The copy still passes as complete. This happens when sending a single file and when sending a file inside a folder archive. A file that changes mid-transfer should instead fail that transfer, so no one gets a silently inconsistent copy.

Right now `PayloadSource::changed_at()` returns only the modification and status change times. The plain `send_payload` path never checks them. It reads the file chunk by chunk, hashes it and sends the checksum at the end, so a file rewritten in the middle still gets a valid checksum over the mixed bytes. The only thing it catches is a short read from a file that shrank. I will replace `changed_at()` with two calls. `version()` takes an fstat snapshot when the link begins. `still()` compares the file against that snapshot through `disk::same_version`, which checks size, mtime and ctime. That comparison also serves the archive stream, so both paths judge a changed file the same way, and I will not keep a second timespec pair comparison here.

In `send_payload` I take the snapshot before the read loop and check it after the loop, before the checksum goes out. If the check fails, the function returns false and sends no checksum, so the receiver never gets a finished copy. I also need to update the header comment to say this. Streamed sources and sources that are not files always count as still. A touch with no write also fails the check, because the times cannot tell the two apart; that is acceptable. A test should rewrite a file whose timestamp was first set back, then expect `still(begun)` to be false and `still(version())` to be true.